On Linux the app reads the stored sign-in token from the keyring before anything else happens, and the tray item only appears once that read finishes. A slow keyring, or one that never answers until its deadline, leaves the user with no tray icon at all. The tray item should go up straight away and show a loading state until the token is known. A sign-in or sign-out the user starts in the meantime must not be undone when the keyring finally answers. Existing synchronous callers should behave as before.

Right now the AppModel constructor calls m_secrets.load() synchronously. If it gets a token, it sets the phase to loading and starts the loop. Because the constructor blocks on the keyring, the tray setup in main waits too. I want to keep that path for callers that rely on it, such as tests and probably other platforms, and add an opt-in environment flag that reads the token through the store's asynchronous loadLater. While that read is in flight the model sets a pending marker and stays in Phase::loading.

The hard part is ordering. The answer can come back after the user has already signed in or out, and that newer choice should win. So setToken always clears the pending marker. A late answer therefore finds nothing pending and gets dropped. When the answer does arrive, a token sets the token and starts the loop. No token means signedOut, unless a browser sign-in session is already running, in which case its phase stays. setToken also raises a settled signal exactly once, when pending goes from true to false. That lets main defer anything that asks "are we signed in?" until the answer is known. I'd rather do this than have main poll or re-query.

Tests should cover four cases: a stored token keeps loading and signs in, no token ends signedOut, a sign-out meanwhile stays signed out, and a sign-in meanwhile with no stored token stays signingIn. They also need a slow fake store that answers on demand. Another test should check that a keyring which never answers still settles to signedOut within the deadline.